The test fixture that gives each test a temporary device has two gaps. A message box raised inside a test can wait for an answer no one will give, especially after an earlier test has put up a screen. Per-device runtime files, such as window sockets, also survive teardown. Tests should run unattended and leave nothing behind.

Today TempDevice::SetUp makes a temp folder under /tmp and opens the device on it. TearDown thaws the clock, closes the device and removes the root. Message boxes behave as they would in a real session. Once an earlier test in the same process has put up a screen, a box probably waits for input, and the run hangs. I want every test in this process to have its boxes answered at once, so I turn headless mode on in SetUp with message_box_set_headless(true). It is process-wide, so child programs the test spawns, such as the window peer, still show their own boxes. I place it after the device opens, so an open failure still ends SetUp first, through its assertion.

Window IPC now puts sockets in device_runtime_dir(), which may lie outside root. TearDown has to remove that directory before device_close, while the path can still be read. It also has to skip the removal when the path is null. A test should check that a fresh fixture starts with an empty runtime dir.